When the program pastes, it can freeze while the clipboard's owner never answers. This happens with the text fields' right-click menu, with Ctrl+V, and with a middle-click paste on X11. Each question the toolkit puts to the clipboard waits out the full time-out, and a single paste asks more than once. Pasting into a text field should cost at most one such wait, and after that the program should stay quiet until the clipboard changes hands.

Separately, a middle-button press on a slider jumps the thumb to the pointer without any Scroll, so the handlers never hear the value moved. The middle button should leave the thumb where it is.

Today TextField leaves paste entirely to QLineEdit. Ctrl+V, the middle-button release under a selection clipboard, and the stock context menu all go through the toolkit. The stock menu asks the clipboard whether it holds text before it opens, and its Paste asks again. If the owner never replies, each question blocks for the clipboard's whole time-out. The new ClipboardText helper asks for the formats once and fetches the text only if a text/plain format is offered. It remembers a mode that held no text until QClipboard::changed fires. So every paste path in TextField should go through that helper rather than through QLineEdit::paste.

To do that I override keyPressEvent to catch QKeySequence::Paste. I override mouseReleaseEvent to handle the middle button when the clipboard supports selection: it deselects first, so the selection is not replaced by itself, then pastes from QClipboard::Selection. I override contextMenuEvent to build my own menu. A shared private PasteFrom(mode) refuses when the field is read-only. It also does nothing when the text is empty and there is no selection, since an empty insert would then have nothing to delete. Otherwise it calls insert. A read-only field still swallows the middle release, so nothing else pastes.

I rebuild the menu rather than patch createStandardContextMenu. That function already queried the clipboard by the time it returns, so the freeze would already have happened. My menu uses QLineEdit::tr with the same captions, so existing translations still apply, and appends the native shortcut text. It mirrors the stock rules:
- Undo and Redo appear only when editable.
- Cut and Copy need a selection and Normal echo mode, so password text is not copied.
- Paste is enabled by one ClipboardText call.
- Delete inserts an empty string.
- Select All is enabled when there is text and not all of it is selected.

Calling ClipboardText for the enable state and again on click is fine. A second call after a no-text answer is free, and after a text answer it asks again only on a working owner.

The slider is separate. The style moves the thumb to the pointer on a middle press, but the classic trackbar ignores that button and no Scroll follows. I still emit MouseDown, then accept and return for Qt::MiddleButton without calling QSlider::mousePressEvent. The release path presumably still emits MouseUp; that needs a look to be sure the pair stays balanced.

Tests should pin down that a middle press, move and release on each slider leaves the value unchanged. There should be no Scroll, exactly one MouseDown and one MouseUp, and the shown colour should stay as it was. For the text field, worthwhile checks are that Ctrl+V and the menu's Paste insert clipboard text. A read-only field should ignore both, and an empty clipboard on Ctrl+V should delete a selection. Simulating an owner that never answers is probably out of reach in a unit test.